Today q_output_shapes, q_exec and q_exec_into hand whatever inputs they get straight to the generated code. That happens even when there are too few inputs, ranks are wrong, shapes or data are NULL, or extents that must agree do not. For q_exec_into the same is true of outputs whose shape does not match. A bad call should fail cleanly with -1 or { NULL, 0 } and a clear error message, and the header should document these checks and messages.

Right now the three entry points check only their own arguments: a null program, null inputs with a nonzero count, null shapes or outputs, and, for q_exec_into, the output count. After that they call into the compiled program, which trusts the ranks, extents and pointers it is given. A mismatch there means generated code reads or writes with wrong extents. The fix I want is to compute, at q_compile time, what every call must satisfy and store it with the program. Each entry point then checks the inputs against it before running anything. q_output_shapes skips the null-data check because it reads only extents.

The header comment has to state the order of the checks and the exact messages, since users will see them. Extra inputs are allowed and ignored. A NULL shape is an error only above rank 0, and NULL data only with at least one element. When two dimensions share a letter, directly or through values the program computes from them, the error names the first dimension (lowest input, then dimension) that the mismatched one must equal. q_exec_into then checks each output for a null shape, a wrong shape, and null data. Tests should pin each message and its order, plus the zero-element and rank-0 cases.